Port validation is written twice. The installer manager has its own parser for the pairing and connect ports typed into the form. The process utility's listen-port check repeats the same digit-and-range logic by hand. The two copies handle overlong input in slightly different ways, and there is nothing shared that other code can reuse. I want one port parser in the base host/port utilities that every caller relies on. Accepted inputs and error messages ("empty port", "invalid port", "port out of range") stay as they are.

Right now `ParsePort` lives in the installer manager. It is declared in the manager header, takes a `const std::string&`, trims the input, and rejects an empty result. It returns "invalid port" for any non-digit and "port out of range" outside 1 to 65535. It stops accumulating once the value passes 65535, so a string of twenty nines can't overflow and still reports out of range. `Manager::Pair` and `Manager::Connect` call it. Separately, `processutil::ListenPort` splits the address, trims the port, and runs its own loop that bails out as soon as the value exceeds 65535. This is plain duplication of a host/port concern that belongs beside `SplitHostPort` and `JoinHostPort`.

I'll move the function into the base hostport module as `base::ParsePort(std::string_view)`. It will trim through `TrimSpaceView`, so I need to include the base text header there. I'll keep the manager's accumulation rule and its exact error strings, and add a comment explaining why the growth cap prevents overflow. Taking a string_view lets `ListenPort` pass `hp.value.port` directly and turn a good result into `std::to_string`, with "" otherwise. Its observable results should be unchanged, since both versions reject the same inputs. The manager drops its local definition and declaration, includes hostport.h, and calls the base version. Anything else that called the manager's `ParsePort` still needs a look.

The existing manager test table is the right pin. It covers a blank port, 0, 65535, and the twenty-digit string that must still say "port out of range" without overflowing. That test should now call `base::ParsePort` and include hostport.h. It would be worth also checking that `ListenPort` returns "" for 0 and 65536.